In the standard frame span dialog, the table opens with the focus on the row that the pattern in use holds, and the arrow keys change the chosen row. To assign that row, though, the engineer still has to Tab to the right パターンnに代入 button and press Space. Pressing Return in the table should assign the chosen row to the pattern of the column the engineer stands in, and close the dialog the same way the button does. This makes choosing a span quick from the keyboard alone.

Today RowInUse works out the pattern on each call. It reads the results window's sprFrame, takes pattern 2 when the current column is 1 and pattern 1 otherwise, and returns the first of the six rows that pattern holds. The constructor uses it to set the current cell and gives sprFrameSpan the focus. Return in the table does nothing useful. To make it assign, I need the same pattern index at key time. So I will compute it once in the constructor into a member, patternInUse_, and have both RowInUse and the Return handling read it. That way they cannot disagree, and a later change to the results grid's current column cannot change the target.

For catching the key I could subclass the table or override keyPressEvent on the dialog. A dialog's own Return handling is tied to its default button, which is a different behaviour. An event filter installed on sprFrameSpan is lighter and leaves the table class alone. It accepts both Qt::Key_Return and Qt::Key_Enter and swallows them so the table never sees them. It calls AssignRow(patternInUse_) only on a non-auto-repeat press, because a held key would otherwise try to assign again after the dialog has gone. Every other key passes on to QDialog::eventFilter, so the arrows and Tab still work as before.

The existing keyboard test should gain a flag for Return in the table in place of Tab-and-Space. It needs a case in the pattern 2 column and one in the pattern 1 column. Each should check that the dialog closes and that the width and bar values land on the right pattern. The comment above the test should mention Return too.